When the news server's greeting is not accepted, the download session's log hides what actually happened. A refusal is logged, but bytes with no status code look no different from one. When the connection closes before a whole greeting line, the bytes that did come are lost. The retry a minute later is logged only as "Calling Reconnect" and says nothing about what it answers. The log should show each unaccepted greeting as it came, made visible, and say whether it was a refusal, not a reply, or never a whole line. Each retry should also name the refusal it follows, so server trouble can be diagnosed from the log alone.

Right now HandleGreeting writes "Error: " plus the raw reply and calls reconnects_.Refused() with no reason. HandleAuth does the same for a busy server, and so does the group-refused branch in HandleReply. SocketError in the Connecting phase counts a broken greeting without logging the partial bytes still in socket_. Tick logs only "Calling Reconnect" when the GreetingWait retry is due or the watchdog's reconnect fires. The cause is simple: ReconnectPolicy keeps only when a refusal happened and never what it was, and nothing tells the three kinds of bad greeting apart.

I'll have ReconnectPolicy::Refused take a visible "why", store it, and offer RetryText for the retry's log line. The why comes from VisibleText(reply) at every call site that has a reply, so the text is fit to show. I'll also add one free function, GreetingError, that sorts the bytes three ways. No newline means they never became a whole line, a nonpositive ReplyCode means they are no reply, and anything else is a plain "Error: " refusal. I want one function rather than building strings at each site because HeaderScan needs the same wording. Its callers of Refused must change as well, and its ConnectionClosed and kConnect paths get the same logging. In SocketError I log only when socket_.BytesAvailable() > 0, so a close with nothing sent adds no empty entry. In Tick, a GreetingWait retry logs RetryText. A watchdog reconnect while still Connecting, with unread bytes waiting, logs them through GreetingError, because silence after a partial line is the "never a whole line" case too.

Tests should check two things. First, that a greeting which never completes logs "News.Error: Error: the greeting never became a whole line: 20" once per try, up to kMaxBrokenGreetings. Second, that a greeting with no reply code, and a refusal, each log their own text and that the retry line names them. The test host's log now records the "where" prefix so these can be matched exactly.